Asking the shell to run the ImportaColetas routine does nothing: it reports the routine as not runnable, as if it ships in a separate library. The shop-floor collection import should run from the shell like ExportaPedidos does, so operators can trigger it directly.

Right now ExecutaRotina groups Rotina::ImportaColetas with ConsultaLotes and ImportaLote and returns false for all three, under the comment that those runs arrive with their own libraries. The head-office import of shop-floor collections, though, has a handler, bImportaCFClick, declared in the headoffice importa_coletas_chaofabrica header. So the shell can call it itself, the same way it calls btnExportaPedidosWeb1Click for ExportaPedidos. The fix is to include that header, give ImportaColetas its own case that calls bImportaCFClick(c) and returns true, and drop it from the fall-through group. ConsultaLotes and ImportaLote keep returning false.

I'm not making a separate dispatch path. The switch already maps routines to click handlers, and keeping that shape means one place decides what runs. The build probably needs to link the headoffice module into the shell, which I still need to check. A test should check that ExecutaRotina(Rotina::ImportaColetas, c) returns true and calls the handler, and that ConsultaLotes and ImportaLote still return false.